Deleting duplicate icons and batch-deleting devices can take seconds on large libraries, and no wait cursor shows while they run. Both should show one. For Delete Same Icons, the cursor should be gone before the result message appears. The test host should be able to confirm this, and also confirm that every wait it starts is ended.

The fake host in the test only keeps a running `waits` count: `beginWait` raises it and `endWait` lowers it. That count can show that nothing is left open at the end. It cannot show that a wait ever started, and it cannot show what state the cursor was in when a message arrived. The document side is getting a scoped guard around the slow comparison in `deleteSameIcons` and around the loop in `batchDeleteDevices`. Tests for that need two new facts. I am adding `waitsBegun`, a total that only ever goes up in `beginWait`. I am also adding `waitsAtMessages`, which records `waits` each time `warn` or `inform` is called.

I am recording on both `warn` and `inform` so that later checks on warnings work the same way. For the duplicate test, which calls `deleteSameIcons` twice, the vector should read 0 for each message. That proves the guard is closed before `inform` runs. `waitsBegun` should equal 2, and `waits` should end at zero. For batch delete, the number of waits begun should match the number of cases. A count alone would miss a cursor that stays up under the message box, which is why I record the value at each message rather than only the total.